When the game loses focus or is paused during a running level, the selected person is parked. On return the bar still reads "Select a person", as if the player had deselected with '9'. Nothing tells the player that the run is only waiting for them to come back. The looping sounds also do not resume reliably.

The bar should read "Continue" while a run is held by a pause. The first key after the pause should only bring the parked person back and restart the sounds. The key after that should act as usual.

Today SplashScreen::onPause copies selectionIndex into parkedSelection and sets the selection to 255 whenever a level is running. Nothing records that a pause did this. The bar in ViewScene::paintBar draws noneSelectedText (262) whenever nobody is selected, so a parked run and a deliberate deselection look the same. The first key after the pause also goes straight into handleLevelKeys and acts on an empty selection.

I'll add a runHeldByPause byte to GameState, plus runWaitsAfterPause(), which is true only while that byte is set and gameState is stateLevel. onPause sets it through a holdRun step, and only while the crew walks (phase 0) with someone actually selected. A parked person in the vehicle phases could never be brought back, since those phases take no keys. A second pause must not overwrite what the first one stored, so both the sound capture and holdRun are skipped while the run already waits. In handleLevelKeys, any pending key first goes to resumeAfterPause. That step clears the flag, returns to the parked person, restarts the remembered sounds and consumes the key, even outside phase 0. EnteringPlay clears the flag in setUpLevel and enterPlanning so it cannot leak into the next level or into planning. paintBar picks continueText (193) while the run waits. I'm choosing an explicit flag over inferring the state from parkedSelection, because parking through the soft key already uses that field.

The view test opens a level and sets gameState to stateLevel. It paints the bar and draws text 193 or 262 over a second copy at the bar's text position. For each value of the flag, the text whose overdraw leaves the bar unchanged is the one already there. A keys test checks that '5', '6', '9', '0' and the right soft key each only bring the person back: no window opens and the view does not scroll. The next '5' should then open dialog 2.